The host's callback table is filled in two passes. getCallbacks first stores the plain tree, attribute, text and import operations. A later step then overwrites those entries with mutation-event announcers. Someone reading getCallbacks cannot tell what the table actually holds. Whatever announces a move or a removal also has to know in advance whether the store will refuse it, and nothing lets it ask the same checks the operations use. I want each announced entry wired at the point where it is set. I want the announcer and the operation to agree on what gets refused. Behaviour and tracing should stay as they are.

Today getCallbacks sets every selector to its plain operation: opSetAttributeValue, opInsertBeforeChild, opInsertNewChild, opRemoveChild, opSetAttributeValueNS, opSetTextValue, opImport and opDeleteTextValue. It then calls installMutationEvents, which its declaration describes as putting the announcers in front of those operations in a table getCallbacks has already filled. Last, installTrace wraps everything when DOMKW_TRACE is set. Eight entries therefore end up holding something other than what getCallbacks writes for them, and the difference only shows in another file.

I plan to wire the announced form directly: announced<announceX, opX>, a template in a new MutationAnnouncer.hpp that runs opX inside the announcer of its events. Each announced entry then reads as what it is. installMutationEvents and its declaration go away, and the only remaining post-pass is installTrace, which still runs last so the tracer wraps the announced entry. I prefer this to keeping a patch-up pass with a clearer name. A second pass writing over selectors is what makes the table hard to read, and it can silently drift if a selector's operation changes.

An announcer of DOMNodeInserted or DOMNodeRemoved must not fire for a change the store will refuse. So I am moving the precondition logic of InsertBeforeChild and RemoveChild out of the anonymous namespace into checkMove and checkRemoval, declared in the operations header. checkMove runs checkInsertion. It returns OK early when `before == child`. Otherwise it applies the depth bound: INDEX_SIZE when levelsDownTo(parent) plus subtreeLevels(child) exceeds S().depthBound. checkRemoval returns NOT_FOUND for a null parent or child, or a child whose parent differs, and NO_MODIFICATION for a read-only parent.

The operations call these same functions, so the announcer and the store cannot disagree. The operations also keep their own checks rather than trusting the announcer. Listeners on a pre-change event might alter the tree before the store acts, and the store must recheck against the live state. One subtle case is `before == child`. checkMove returns OK, yet nothing moves, so the announcer has to look at `before` and stay quiet. opInsertBeforeChild keeps its own early return for the same case.

Around this, the shared declarations are moving into narrower headers. Store.hpp loses parseXml, decodeCharacterData, LimitError, writeXml and toUtf8 to XmlLoader.hpp and XmlWriter.hpp, which is why this file now includes XmlLoader.hpp; InsertNewChild parses text. HostState.hpp pulls transactions, schema, listeners and event objects from their own headers. Events.cpp becomes EventOperations.cpp in the header comment, and ReferenceHost gains accessors for listeners, deliveries and live events. Whatever defined installMutationEvents needs its definition removed. The other announce functions, especially for InsertNewChild and Import, probably need a look to confirm they decide from the same facts their operations use.

Tests should check several things. Each of the eight selectors still produces its mutation events on a successful change. No event fires for a refused one (removing a non-child, removing from a read-only parent, a move past the depth bound), nor for inserting a node before itself. The status codes must be unchanged, including INVALID_ACCESS for a short table. With DOMKW_TRACE set, the traced entries must still announce, which shows the tracer wraps the announced operation and not the bare one.